The screen fuzzer drives the instrument's internals directly. It calls power-on, writes the ADC inputs, presses keys, ticks the timer and runs passes, and it keeps its own ZOLT checkbox flag. The soak test, the web build and the desktop window now share one front-panel layer. The fuzzer should exercise that same front-panel path, so that whatever it covers matches what the real front ends do.

Today fuzz_screens calls power_on_sequence. It fills adc_input for four channels and supply_adc separately, each taken modulo 4097. It calls press_key with event+1 and timer_tick, and it tracks a local zolt_checked that it passes to run_pass. That is a second, private model of the front panel. It can drift from the shared layer that the soak runner, web API and Qt window now use, for example in clamping, in what power-on does to the sliders, or in how the ZOLT flag is held. So I include host/front_panel.h and route everything through it. front_panel_reset and then front_panel_power_on give each input a clean start, because front_panel keeps state between fuzz inputs. The raw inputs are set in one loop up to RAW_INPUT_COUNT, bounded by RAW_MAXIMUM + 1, so the supply input needs no special case.

For the other events, keys go through front_panel_click(KEY_FIRST + event) for events below 5. That assumes five keys in a row, which the soak runner's KEY_LAST - KEY_FIRST + 1 should match. Ticks go through front_panel_timer_tick. Event 8 toggles front_panel.zolt_checked through front_panel_set_zolt, and each pass becomes front_panel_pass. The channel_settings fill, display_page, security_on and the before_pass/check_invariants checks stay as they are. A test should show that the invariants still hold on a seed corpus after the switch.